When the fan-control helper's version doesn't match and it gets reinstalled, the reinstall starts as soon as the old daemon's socket and pid file disappear. The old daemon's process may still be running at that point, so the new install can race the one it replaces. The reinstall should wait until the old process has really exited, still within the existing time bound.

Today `SMCHelper::reinstall` calls `uninstall(true)` and then `installWhenOldDaemonIsGone` with a deadline of now plus `reinstallWaitSeconds`. That function treats the daemon as gone once neither `HelperPaths::socket(label)` nor `HelperPaths::pidFile(label)` exists. Until then, or until the deadline passes, it re-polls on the main queue every `reinstallPollSeconds`. The daemon probably removes its files before its process actually exits, so "files gone" isn't "daemon gone." The pid file is the only record of which process to wait on, and `uninstall` will take it away, so I have to read the pid before calling `uninstall`.

I'll parse the pid file strictly. It must hold one positive integer that fits `pid_t`, optionally followed by whitespace. Anything else, or a missing file, yields no pid, and then the check falls back to the file test alone. The optional pid gets captured in the retry lambda next to the deadline and passed along on every poll. To test whether it's still alive I'll use a `DaemonProcess::isAlive` helper. The deadline still caps the total wait.

The test starts a real `/bin/sleep 30` and writes its pid followed by a newline into the pid file, along with a socket file. It then forces a version mismatch and lets the daemon's files vanish. It checks that no authorization call happens while the process is alive. After the process is terminated and reaped, one more poll interval should produce exactly one authorization call.